In the zoom tool window, the toolbar next to the slider is laid out at 163 pixels long, horizontal or vertical. At that length some of its buttons do not fit and end up hidden behind the toolbar's "more" extension arrow. Every button (ToolButton2, 3, 5, 6 and 8) should be visible and sit inside the toolbar at that designed length, in both orientations, so none needs the overflow menu.

SetZoomWindowLayout switches RxSlider1 and ToolBar1 between orientations and places the toolbar at a fixed geometry: 28 by 163 below the label when vertical, 163 by 28 beside it when horizontal. The only style it sets is a border line on the side that faces the slider. The toolbar's own overhead still applies, though. A movable QToolBar reserves room for its drag handle, and the style adds spacing between items and padding around them. Inside 163 pixels that extra room is probably what pushes the last button into the extension popup. Making the window bigger would break the body's fixed size of slider plus 192. So I keep the designed length and remove the overhead instead. I call setMovable(false) before the orientation switch, because the toolbar is embedded and a handle is of no use there. I also add spacing: 0px and padding: 0px to both stylesheets, keeping the border rule on each side.

Both branches need the same treatment, since either orientation can overflow. The existing test checks the horizontal geometry. It should also check that each of the five buttons becomes visible and that its geometry lies inside ToolBar1->rect(). Visibility can settle after layout, so QTRY_VERIFY2 with the button's name is the right check for it.